Taking a script census of plain ASCII text, by far the most common input, still walks the letter counts of every script to find the strongest one. That per-text cost should go, while the census gives exactly the same answers as it does now.

Today takeScriptCensus counts letters per script, handling ASCII bytes on a fast path without table look-ups. Non-ASCII letters go through u_isalpha and scriptOf. Whatever the text, it then loops over all USCRIPT_CODE_LIMIT entries to work out the strongest script and whether there are letters. For ASCII-only text, only the Latin count (probably filled on the ASCII path) can be nonzero, so that loop is wasted. I'll note in a flag whenever a non-ASCII letter lands in a script's count. When no such letter turned up, I'll set hasLetters from letters[USCRIPT_LATIN], make Latin the strongest if it has any, and return early.

A non-ASCII Latin letter like é also sets the flag, which is fine: it just takes the full loop as before. I still need to check that the loop sets nothing else, so the shortcut doesn't skip a field. Text with no letters must leave strongest at its default. Tests should pin down that ASCII text gives Latin with hasLetters, punctuation-only text gives no letters, and mixed ties such as "abc абв" keep their answers.